Computing a bounding box over a large product tree is slower and more memory-hungry than it needs to be. Each time a reference product is reused, its cached expansion result is copied in full, and a fresh expansion is copied again into the cache. Reused references should cost no more than a lookup.

In BoxWalk, each product gets a local Expanded value. On a cache hit in expanded_, the whole cached entry is copy-assigned into that local. On a miss, Expand's result goes into the local, and if the walk completed without new refusals and the key is non-null, it is copied a second time into the map via emplace. After that, only result and local are read. Expanded probably carries more than those two fields, since it also holds the reference handle, so every visit to a shared reference pays for a deep copy. I'll have a pointer to the entry we read instead of a copy. It points at the cached element on a hit. On a miss it starts at a freshly built local, and it moves to the map's element once that local has been moved in with std::move. The reads after that go through the pointer, and std::move needs <utility>.

Edge cases: a null key, or an expansion that picked up refusals, is never cached, so the pointer stays on the local. That local must outlive the reads, and it does, since it lives in the same scope. Holding a pointer into an unordered_map value is fine because rehashing doesn't move elements. Nothing inserts between taking the pointer and reading it, since the recursion inside Expand has already returned by then. Tests should pin down that boxes match for a repeated reference, for a cycle, and for an uncached (refused) expansion.